When a database file ends with a partial page, for example after a truncated copy or an interrupted write, salvage ignores that page completely. Any rows it holds whole are lost, even though the bytes are still on disk. Salvage should treat that trailing fragment as the last page, read the missing part as zeros, and keep the rows it holds in full. Normal reading must keep treating a short trailing fragment as past the end of the file, so that ordinary opens behave as they do today.

Right now `PageSource` counts only whole pages in `pageCount_` and keeps the leftover in `trailingBytes_`. `read` refuses any number at or past `pageCount_`. It reads a run of up to `kRunPages` pages, reports "el archivo se ha acortado" when fewer than `kPageSize` bytes come back, and treats `n / kPageSize` as the number of pages it got. A partial tail can never be read, so the salvage reader never sees the rows on it.

I'll give `PageSource` an opt-in switch that salvage calls right after `setDatabaseKey`. When there are trailing bytes, it raises `pageCount_` by one and marks the last page as partial. A companion `validBytes(number)` returns `trailingBytes_` for that page and `kPageSize` for every other page. I'd rather not change `create` or lower the rejection bound for everyone, because the header comment promises a 3343 error past the last whole page and normal opens should keep that. In `read`, "got" becomes the count of leading pages whose valid bytes all arrived. I zero-fill each page beyond its valid length before `applyCipher`, so the cached run never leaves stale bytes from an earlier, larger read. If no page was fully delivered, the read still fails as a shortened file. The switch is a no-op when nothing trails and when called twice.

A test should build a file that ends partway through a page. With the switch on, that page should read with its real bytes followed by zeros, including when it arrives as the tail of a multi-page run. With the switch off, it should still be rejected. The census and the row parsing then need to treat rows that run into the zeroed part as damaged, and that probably still needs a look.